When a whole-package update ends, the result window shows only the result and counts itself closed, and the status line shows only the outcome. A note such as "NV backups still waiting to be written back" never reaches the user. The result window should show that note on a line of its own under the result, and the status line should append it after the result text. When there is no note, both should stay as they are.

The result window in this header shows only the result, with its five-step countdown and close button. OnUpdateFinished takes just the result code. So anything else a run leaves for the user, such as NV backups waiting, has no place on the screen. I want the main window to pass the note along: OnUpdateFinished gets a note argument that defaults to empty, and OnRebootResult fetches the run's end note, appends it to the tips and hands it on. The delta-run ends pass no note.

In the result window, I add ShowNote. It is called after Create and CenterWindow, when the skin has laid out the result's column. It fills the "notify_note" label and shows it. It then grows the client area by the label's fixed height plus the column's child padding. It widens the window if the text needs more room than the result line allows, then centres the window again. An empty note, or a skin without that label or without "notify_warnmsg", returns early and leaves the window unchanged. Tests should check both the status text and the note line, with and without a note, and that the line fits inside the window.